When a results page has hits with no paragraph end, each row's description runs to the end of the page, and every pass searches to the end again. A large page then produces gigabytes of output and takes quadratic time. Rows should stay short and parsing should stay linear, even on malformed pages like this.

Right now PageRest::find calls indexOf from base + from on every lookup, and cut returns page.mid with whatever length it is given. When no paragraph end follows a hit, the description length comes out as -1 or runs to the end of the page. So each row copies the rest of the page, and each hit searches the whole tail again. I want two fixes. First, a hard cap on any cut, so a -1 or an overlong length returns at most a fixed number of characters. Second, each needle keeps its last result. If a later search starts at or after the last search start and no later than the last hit, it reuses that hit, and once a search has failed it fails from any later index. This is better than capping only the output, because the repeated failed searches to the end would still make parsing quadratic.

I'll also switch the marker strings to an enum, so each needle has its own saved result. That means find and fourthMarker take a non-const PageRest. The random comparison test against literalScan has to keep agreeing with the old results. Its pages get a little shorter, probably so that no row reaches the cap there. A new test builds 600 links, each followed by 300 filler characters and no paragraphs. It expects 597 rows, each starting with the right number, and checks that no row is longer than the cap plus its prefix.